The comic-strip boards in the levels (objects named like "vinyeta1_miamor" or "vinyeta1_Lluvia2") all share one generic "vinyeta" material. Every board therefore shows the same picture, and the story captions never appear. Each board should show its own picture, with its words in a yellow caption box where the board has words. The exported scene should point each board at that picture under a per-level folder. Other objects must keep their materials unchanged. Without this, the boards carry none of the story they exist to tell.

Right now a layout's comic boards are ordinary boxes that reference the shared "vinyeta" material. The instance export then writes that material's single diffuse map for all of them, so the boards look identical. The data generator runs a fixed list of steps in AllSteps: level instances, composite overlays, rigid animations. None of those steps knows that a board name like vinyeta1_merece carries meaning. I need a generation step that paints one canvas per board, keyed by the object name, and the instance export must emit a diffusemap of the form vinyetas/<level>/<object name>.jpg for those objects.

I'll add a ComicBoards module and register it as a new "comic boards" step after rigid animations. Per-board textures could be written into the layout data by hand, but deriving them from the object name keeps every level layout untouched and works for any board. The module needs to expose a painter that returns a Canvas for a board, and a caption lookup from board name to text, for example "Nadie merece morir así.". Some boards, such as the rain one, have no words, so they get no caption box at all. The rewrite in InstancesXml has to look at boards only. A box using material "m" must still export diffusemap="m.jpg".

The test parses a small hangares layout with two boards and one crate. It checks that the board with words has caption yellow (250, 232, 120) at (150, 80) and that the rain board does not. It also requires that more than 200 sampled pixels differ between the two pictures, so that they are not one image tinted twice. Finally it checks that the exported XML points each board at its own path while the crate keeps m.jpg.